The test plug-in builds every event it posts by hand: IPC packets, reference releases, media frames, protection requests, config deltas, the closing log line and search traffic. None of them fills in the info-block size and version fields of the event header, so the daemon probably sees these events as using an unknown or absent info layout. Every event the plug-in posts should carry the full, current header. Search requests must still go out with source 0, and search results and cancel queries must still carry the plug-in's own address.

Right now the file has six near-identical blocks. Each declares an EventParms, zeroes it with memset, sets size to DVR_EVENT_SIZE and version to DVR_EVENT_VERSION, then sets kind, sometimes flags, and source = address. They are in postIpc, the loop in releaseKept, postMedia, crypto, postDelta, and the logWhileClosing branch of Close. There is also a helper, newEvent(kind, flags, destination), used only for search traffic. It zeroes the struct, sets size, version, kind, flags and destination, and leaves source at 0. None of these paths sets infoSize or infoVersion, so every posted event carries zeros there.

The cause is plain duplication. The header has the info fields, and no copy of the setup sets them. Patching all seven places to add the two assignments would fix today's events, but the next header field would go wrong the same way. I want one function that builds a valid, zeroed event header from this plug-in: size, version, infoSize from DVR_EVENT_INFO_SIZE, infoVersion from DVR_EVENT_INFO_VERSION, kind, flags, and source = address. That function should own the name newEvent, because it is what almost every caller needs. Each call site then only sets its payload fields: data, dataLength, and param where it uses it.

The existing three-argument newEvent has a different contract. It is for search traffic, and it relies on source defaulting to 0, because a search request comes from a poster without an id. I rename it to searchEvent and build it on top of the new newEvent. Since the base helper now stamps address into source, searchEvent has to clear source back to 0 on purpose before setting destination. That way postSearchRequest still posts with source 0, and it gains the info fields. answerSearch already overrides source with address on both the result event and the cancel query. That override stays, and the behaviour there is unchanged. I add comments to both helpers so the difference in source handling is visible.

Some things need care in the conversions. crypto passes its operation as the flags word, and postMedia passes DVR_FLAG_LIVE, so the flags argument must carry exactly what the inline code assigned. The IPC and decref events set no flags, so they pass 0, which matches the zeroed struct. The delta event keeps DVR_FLAG_LIVE | DVR_FLAG_XML_PAYLOAD, and the closing log keeps DVR_FLAG_LIVE | DVR_FLAG_TEXT_PAYLOAD with param 50. newEvent returns the struct by value. That is fine for a plain header, but the new newEvent must be defined above postIpc so every later user sees it.

Elsewhere, the info constants have to exist wherever DVR_EVENT_SIZE comes from. Since this file starts using them, I should check that the header defines them and that EventParms has infoSize and infoVersion members. I should also check whether other test plug-ins build events inline and have the same gap. That is probably worth a look, but it is separate from this file.

A test should post one event of each kind the plug-in produces and check on the receiving side that infoSize and infoVersion match the constants, that source equals the plug-in address, and that the kind and flags come through intact. Search needs its own checks: the request arrives with source 0 and the given destination, while results and the query cancel arrive with the plug-in address as source and the requester as destination.